The editor's current selection, both the selected object and the selected exit, is a bare public number that anything can overwrite, and nothing keeps it consistent with the level. Loading an empty level, or stepping through an empty object list, still reports entry 0 as selected even though no entry exists. I want the selection to be read and changed only through the editor, and an empty list to report "nothing selected" (-1) the way exits already do. Every existing behaviour of create, remove, clear, pick and the mouse must stay the same.

Right now the editor exposes `selectedObject` and `selectedExit` as plain integers. The panel tests for create and remove, the session, pick-list, object-info and mouse tests all assign `ed.selectedObject = n` directly and compare against it. So any code path can leave a value behind that no longer fits the level. The clearest case is `LoadLevelIndex(1)` on a level with no entries: `objectLast()` is -1, yet the selection reads 0. `selectedExit` already reads -1 there ("no exit to select"). Stepping with `cmdObjectNext_Click`, `cmdObjectPrev_Click` and `cmdGotoObject_Click` on an empty list also leaves 0.

The root of it is that the selection has no owner. Each loader and handler writes it as it sees fit, and there is no single place that says "an empty list means -1". One option is to keep the public field and patch every loader and step handler to write -1 when the list is empty. That fixes today's two cases but leaves every future writer free to get it wrong. I would rather make the field private, read it through `selectedObject()` and `selectedExit()`, and route writes through one editor method. Then the empty-list rule lives in the editor, and the tests stop reaching into state they should only observe.

Tests still need to put the editor in a given selection before clicking, so they need a public way to set it. That is the one new name they must use. Here, in `RemoveKeepsOrderAndSelection`, `ClearLeavesTheFirstUnlessItWasSelected` and the other suites, each assignment becomes a call that selects an index, and each comparison reads through the accessor.

There are edge cases to keep. `ObjectInfoTest` selects index 5 on a one-entry list and still expects `ShowObjectInfo` to leave the label empty. So either the setter stores the index as given, or the info panel keeps treating a stale index as no entry. I'd keep the setter as a plain store for indices and leave range handling where it is now, rather than clamp silently. Creating a sprite must still leave the selection on the last object (3 stays 3). Removing the selected last entry must still step back (5 becomes 4, the sprite at 1 becomes 0). Picking from the popup must still carry the selection to the moved entry (9). Clear must still keep the first entry unless it was the selected one.

Beyond this file, every handler that currently writes the field has to go through the new path. That includes the loaders, the step buttons, mouse press, pick, create, remove and clear, and probably more that I still need to grep for, since a leftover direct write will no longer compile. Exits get the same treatment. The loader must end with object selection -1 on an empty level and exit selection 0 once a level with exits is loaded.

For tests, the values asserted here do not change; only the way they are read and set does. The new behaviour to pin is in the session and object-info suites. After loading an empty level, `selectedObject()` is -1 alongside `selectedExit()` at -1. After stepping on an empty list, `selectedObject()` is -1 rather than 0.